The saver timing tool reports only two figures: the time from exec to the first drawing the X server sees in the window, and the time from SIGTERM to exit. That first drawing is often just the background being cleared. A program may show the plain background for a while before the clock appears, and the tool cannot see that delay. I want a third figure: the time from exec until the window actually shows a picture, meaning more than one colour. It should read -1 if that never happens before the stop. Without it, slow first frames hide behind a fast background fill.

Today the tool execs the program, creates an XDamage object with XDamageReportNonEmpty, and polls the connection until the first damage event arrives. That moment becomes firstPixels. It then sleeps on the thread for the settle period, sends SIGTERM, and times the exit. The first damage tells me only that something was painted. A background fill counts as much as the finished picture, so a program that paints the background first and the clock later looks fast.

To measure the moment the picture appears, I have to inspect the window's contents after each drawing. NonEmpty reporting is not enough for that. It reports once, when the damage region goes from empty to non-empty, and never again unless the region is subtracted. I switch to XDamageReportRawRectangles so that every drawing produces an event. After each batch of queued events I check the pixels once, not once per event, because XGetImage is a round trip and a burst of rectangles would otherwise cost many fetches.

For the check I read three single-pixel-high rows with XGetImage, at a quarter, a half and three quarters of the height. I report a picture as soon as any pixel differs from the very first pixel read. I carry that first pixel across rows, so a background that differs between rows also counts. That is acceptable, since the background is a single colour. Sampling whole rows rather than a few points avoids missing thin clock digits, while staying far cheaper than grabbing the full window. One edge case matters: the window may be larger than the screen, for example with a requested size above the display. XGetImage on the off-screen part of an unredirected window fails with BadMatch, so I clamp width and height to the display's dimensions. If a fetch still returns null, I skip that row instead of crashing.

Both loops now share the event handling. The first-pixels loop keeps its timeout and its 100 ms poll but calls the shared reader. The settle sleep becomes a poll loop until the deadline, because the picture may appear only during settling and the events have to be drained to notice it. The poll timeout is the remaining time, at least 1 ms, so the loop never spins with a zero timeout. A final drain just before SIGTERM catches anything queued at the deadline. With the sleep gone, the thread header can be dropped; I need algorithm for std::min and std::max, and Xutil.h for XGetPixel and XDestroyImage.

The output grows from two figures to three: first pixels, first picture, exit. Any negative time prints as -1, so a picture that never appears prints plainly as -1 instead of -1000. Whatever parses this output has to expect the new middle column. That probably means a benchmark script, which I still need to look for and update.

For testing, I want a program that clears to one colour, waits, and then draws a second colour. It should give a first-picture figure roughly that wait later than first pixels. A program that only ever fills one colour should print -1 in the middle column. A window wider than the screen should still be checked without an X error.